The wizard's "Next >" button has no keyboard mnemonic on the output-options, multiple-formats and more-options pages. Keyboard users should be able to press it with Alt+N, as on a standard wizard. "Start >" should stay without a mnemonic, since it is pressed with Enter.

Today NextTextOfOutputOptions, NextTextOfMultipleFormats and NextTextOfMoreOptions return the plain caption "Next >" when another page follows, and "Start >" when processing starts. Nothing in "Next >" marks a mnemonic, so Alt+N does nothing on these pages. The fix is to return "&Next >" in the Next branch of all three. Each function keeps its own condition, and the "Start >" branch stays unchanged. I add a short comment above them saying why only Next gets the ampersand.

Another place probably compares these strings with a plain "Next >" literal. I need to find any such check that decides the button's role or text and make it ignore the ampersand. That follows the way the message-box code now compares the "Cancel" caption after stripping '&'. A test should call each function with the flags that yield Next and with the flags that yield Start. It should check for "&Next >" and for "Start >", and that Alt+N moves to the following page.